Modern pages give no preview when a link to them is pasted into a chat, and a photo on them shows none of its shooting details. Users want to say where the output folder is published, so pages get link previews. They also want an option to print the camera, lens, exposure, aperture and ISO under each photo.

AppConfig holds the settings record, including the SendTo directories. The record is compared with a defaulted operator==, and kSettings lists the keys in load and save order. That array has 81 entries, and ConfigIsValid is written after them. Nothing in the record tells a Modern page where it will live, so the page can't carry absolute preview tags. Nothing asks for EXIF details either. I'm adding a PageBaseUrl string, where empty means no tags, and a PagePhotoDetails bool that defaults to false. Old config files then load with both features off. Because operator== is defaulted, the new members join the comparison without more work.

The kSettings declaration grows to 83, so the definition needs two new SettingDef entries, probably placed before ConfigIsValid. The comment above the declaration still says 81 and 82 and should be updated to 83 and 84. I still need to check whether kProgramVersion has to change for the format. Tests should round-trip both keys, check that an old file loads with the defaults, and check that an empty or non-http(s) base URL produces no preview tags.